The serialization library can add shift marks around double-byte runs only while fitting the text into a fixed-width field. Callers that want a given length of text marked, with no field, have no way to do it. They need such an entry point, which also never splits a character.

Today the header declares is_Kanji1, complexInsertSokEok, which marks text while fitting it to a field, and a counterpart that writes text without shift marks. I am adding a declaration for simpleInsertSokEok with the same argument list as complexInsertSokEok, so callers can switch between the two easily. The leftBlank and rightBlank arguments keep their meaning. I keep this separate from complexInsertSokEok because a flag there would tangle the field-fitting rules with a case that has no field. I also declare IsVqSerializeTestDll so a test can confirm it is linked against the test build.

The edge cases all follow from the documented contract. A length that ends inside a double-byte character is cut back to the character boundary. When the capacity is too small, the output is cut at a character boundary and the open run is still closed with the shift-in mark. The destination is always zero-terminated, and the function answers 1. The tests should cover the full length, a length that falls inside a character, a small capacity, and a round trip through the remove function back to the original text. A matching small-buffer check for complexInsertSokEok is worth adding too.